Copying a live sprite through a base `TSprite` pointer does not yield an object of its real type. Item, stage, shot, enemy, message and barrier sprites lose their concrete class and per-frame state. Every concrete sprite class should duplicate itself faithfully, with its own type and fields intact.

Each sprite class today only declares its constructor, its own fields and its overrides such as `Step`, `OnHit` or `Render`. Nothing lets code holding a base pointer make a copy of the actual subclass. A copy would probably stop at whatever class did the copying, dropping fields such as `VX`/`VY` on `TItemsSprite` or `Count` on `TZakoISprite`, and the overridden `Step`. I'll put a shared copy hook in a new `engine/SpriteCopy.h`, pull it in from the image sprite header, and place the same one-line macro in the public section of every class. A CRTP base would also work, but it would reshape every inheritance chain.

The intermediate classes need the macro too: `TImageSprite`, `TImageSpriteEx`, `TStageSprite`, `TKekkaiSprite`, `TShotsSprite`, `TMarcoStraightShotSprite` and `TlazerSprite`. So do classes generated by `KV_ZAKO_SPIRAL_CLASS`. Any class that misses it silently copies as its parent. Bases such as `TEnemySprite`, `TZakoBSprite` and `TStraightTamaSprite` still need a look. A test should copy representative sprites through a base pointer and check the dynamic type and that fields like `Count` and `VX` survive.